When a test script answers the "select image" dialog from the toolbar image button, the answer is ignored and no picture is inserted. A scripted answer should name the picture file and behave like a user who typed that name and pressed OK, including the missing-file message.

Today ShowImageDialog hands ShowModalWindow a lambda that runs dialog.exec() and reports the button and ImageName(). It throws away the PromptAnswer that comes back. When a script answers for the window, the lambda probably never runs, so the dialog is never shown and nothing is inserted. I will keep the returned answer and track with a captured flag whether the lambda ran. If it did not run, and the answer is accepted and carries non-empty text, I will put that text into txtImageFile and call cmdOk_Click. That reuses the dialog's own validation and its InsertImage signal, and it avoids a second insertion path that could drift from the real one. An empty or cancelled answer does nothing.

txtImageFile and cmdOk_Click have to be reachable from here. That needs a QLineEdit include and may need access changes in frmSelectImage. A test should check three things: a scripted existing gif inserts one image, a missing file adds no image and reports "does not exist", and the prompt is asked under the frmSelectImage name.